When the results window is closed while no scan is running, the user is asked "Save Scan Information?". Answering Yes currently does nothing useful: no file is written and the window simply stays open. The save should work. It should offer a file on the Desktop, or in the home folder when there is no Desktop, named after the current date and time. Only when the scan information is actually written should the window close and the file be remembered. A failure should tell the user, leave the window open, and record nothing.

Today `ScanResults::SaveScanInformation` just returns false, because the scan-information writer did not exist yet. The existing test in `closeWhileBusyShowsNotice` encodes that stub. It loops over Cancel and Yes and expects both answers to keep the window visible after asking the question once. With the writer now available (`WriteScanInformation`) and the function filled in to ask for a path and write, that expectation no longer holds, so the test has to describe the real behaviour.

The save-file dialog cannot be driven from a test, so I route the choice through a replaceable `g_chooseScanInfoFile`. By default it calls `QFileDialog::getSaveFileName`. The test swaps it for a lambda that records the offered default path and returns a canned answer, then restores the original after each close. I prefer this over trying to find and fill a native dialog. It also lets me inspect the default path that production code builds.

I turn the test into a table. "cancel" answers the question with Cancel: the window stays, no message appears, nothing is recorded. "dialog cancelled" answers Yes, but the chooser returns an empty string: same outcome, with no extra message. "folder missing" chooses a path inside a folder that does not exist. I expect exactly one small message containing "Unable to create the scan information file.", the window to stay open, and no file at that path or at the path with ".DAT" added. "lower-case ending" chooses `holiday.dat`. I expect the file to be written as `holiday.dat.DAT`, because the ending is matched in upper case only. The window should close, "Scan information saved successfully!" should be reported, and the written file should be non-empty. For every row I check `theApp.g_bScanInfoSaved` and `g_bScanInfoWritten` against whether the window closed. I also check that the `SaveScanInformation` history holds exactly the written path or nothing. Before each row I call `show()` again and clear both flags, since a failed attempt must leave things so the user is asked again next time.

The chooser should be consulted three times, once for each row that answers Yes. The offered file name must start with "Quarvel Dromlet Photo Recovery Scan ," and contain no ':'. A time-of-day string would otherwise carry colons, which are not allowed in file names on some systems, so `DefaultScanInfoPath` replaces them with '-'.

A successful close probably resets the program's scan state and frees the partition and file-system objects. The later cases in this test class scan again, so I clean up afterwards. I clear both flags and remove the `SaveScanInformation` and `SaveScanInformationCount` settings keys, so the history does not leak into other tests. I also give `theApp` fresh `CDosPartition`, `CexFAT` and `NTFileSys` objects. Whether the reset frees exactly these three still needs a look against the close handler.

The test file needs `QFileInfo` for the existence and size checks and for taking the file name of the offered path. The other pieces are the writer itself, the resume worker and its raw hand-over connections in `ConnectWorkers`, and their own tests. They arrive together with this change, so this test only pins down the close-and-save behaviour seen from the window.